The duplicate-pack check only refuses a barcode already in the current outer box. A pack that was already packed into an earlier box the same day goes through again. The site wants an option, set in the configuration, to check against every box of the day. When a scan is refused, the operator should be told which box and workbook row already holds that pack.

In Form_Load I copy the settings that readScanSettings returns into the form and into m_intake. Today the intake only ever checks the open box. The settings reader is now going to parse a cf scope key, and when the value is "day" it sets dayWide. So here, if read.dayWide is true, I load m_dayIndex for program::folder() and today's date and pass it to m_intake.checkWholeDay. I put this before the early return on !read.scanningPossible(), the same way cfMode is assigned before it. The intake reloads the index by itself when the date changes past midnight, so loading once at form load is enough.

A bad scope value now becomes a problem entry even though the serial port still works. For that reason the problems message can no longer always say that the port is unopened and nothing will be recorded. I only add that sentence when scanningPossible() is false. A test should check both cases: refusal of a repeat from an earlier workbook of the day, and no such refusal when scope is left unset.